Two things go wrong when a sim's family ties are edited. First, if the sim has a child with no character and no relationship records with it, changing one of the sim's parents or its spouse makes records between the sim and that child appear. A child without a character should stay without records, while children that have records keep their marks. Second, choosing as spouse a sim that is already married leaves its old marriage in place, so it ends up with two spouses. Marrying should end the former marriage and leave the rest of that family alone.

When `ChangeFamilyTie` runs, it clears the sim's marks, removes its ties and calls `Derive` with the new slots. In `DescendantsPass` the grandchildren and nieces and nephews go through `MarkExisting`, but the sim's own children go through `Mark(a, k, 1)` and `Mark(k, a, 2)`. Judging by the names, `Mark` probably creates a record when none exists, and that is how a record-less child gets records. The comment above the pass already says only existing records are marked again. So the fix is to use `MarkExisting` for the children too, and to extend the comment: no record is made, because a child whose character is missing has no records to mark.

For the marriage, nothing touches the chosen sim `n`'s existing spouse ties. I add an `Unmarry(ws, n)` step and call it only when the slot is `FamilySlot::Spouse`. It runs after `RemoveTies(ws, a)` and before the slot is set and `Derive` runs. It collects every former spouse of `n` from the spouse ties, since there could be more than one, and erases the spouse ties in both directions. For each pair it clears the engaged, married and steady bits on every record between them, both ways. It clears the family bit and resets the relation to 0 only where that relation is 9, the spouse relation. I do not reuse `ClearMarks` on `n`, because that would strip its whole family. Friendship and other flags stay, and so do the former spouse's own children and siblings. If `n` has no spouse, the step returns early and changes nothing.

One edge case: `a` cannot already be `n`'s spouse through this path. `ChangeFamilyTie` returns false before this point when the slot already holds `n`. If `a` had a different spouse before, that side is still handled by `ClearMarks` and `RemoveTies` as it is today.

The tests need to cover both fixes. In the first, A gets a record-less second child, then has its first parent and its spouse changed. No record may exist either way between A and that child. A's child ties must still list both children, and the child with records must keep relation 1. In the second, N is married to U2 with married and friend bits set. After A marries N, N's only spouse is A and U2 has no spouse tie. Both records between N and U2 lose the married bit and report no relation, and the friend bit survives. N's record with A carries the married bit and relation 9. U2 is still C2's parent and P2's sibling.